The card-type catalogue in the settings store can create card types and assign ATRs to them, but there is no way to list the card types it holds or to delete one. A user who wants a card type gone can only edit the registry by hand, and readers keep treating cards as that type. The catalogue also takes any string as a name. An empty name addresses the "Card Types" key itself, and a name with a backslash lands under another card type. Such names should be refused before anything is written.

Right now the settings store lets callers write a card type, read it back, list a card type's ATRs, see the ATR index, and assign an ATR to a name. Everything sits under "Card Types" below the maker key, one subkey per card type. There is nothing to list the subkeys or to take one away. I'll add GetCardTypeNames, which opens "Card Types" and returns GetKeyNames as they come. I won't sort them. The comment will say "in the order the registry lists the subkeys", and the test compares the result against a plain TRegistry's GetKeyNames on the same key, so the order is whatever the registry gives.

DeleteCardType opens the maker key and calls DeleteKey on the card type's key, which should take everything below it, ATRs included. That has to go through the same RaiseAfter that WriteCardType and AssignATR use, so OnCardTypeChanged fires even when the work throws. Listeners, such as the kernel refreshing readers, then see the catalogue as it actually is.

The tricky part is telling "nothing to delete" apart from "could not delete". DeleteKey returning false covers both. I'll treat it as a failure only when the key still exists afterwards, and throw ERegistryException then. A missing name changes nothing but still raises the change event; I'd rather keep that uniform than special-case it. The FaultyHive test pins the failure path: with the delete refused, the call throws, the event is still recorded, and the ATRs are still readable.

Name validation is the other half, and it has to happen before RaiseAfter, not inside it. A bad name must not fire an event or pop an error box. An empty string would make CardTypeKey point at "Card Types" itself, so a delete would wipe the whole catalogue. A backslash would reach into another card type's subtree. Registry key names are limited in length too. I'll refuse past 255 characters, which is the limit I take for a key name here, so the refusal comes from us instead of a hive-specific error.

These need their own exception type, ECardTypeNameError derived from ETessalyError, so UI code can tell a bad name apart from a registry failure. The messages should be specific: "A card type needs a name", the backslash message quoting the name, and the length message giving the actual count. One CheckCardTypeName helper goes at the top of WriteCardType, AssignATR and DeleteCardType.

The test should loop over all three operations and all four bad names (empty, "A\B", a lone backslash, 256 characters) and check the exact message each time. Afterwards it should confirm the LocalMachine dump is unchanged, no events were recorded and no error boxes appeared. A separate test shows 255 characters is accepted for write, assign and delete. The delete tests check that nothing under kCardTypes + "\A" survives, that the ATR index drops the deleted type's ATRs, and that the event text is "CardTypeChanged(0,A,)". I'll add `<functional>` for the std::function table. The header comment on the catalogue needs updating to describe the refusal.